A form with an amount of 0.00 prints with no amount in words or in figures, and the bank takes such a form as blank. The clerk should be asked to confirm a zero before it prints. A Yes should count only for the form it was given for. It must not carry over to the next press of the print button or to later rows of a batch run. Separately, when a batch run finishes by itself, the last row's values (its date, its payment password) stay on the page and leak into the next form typed by hand. They should be cleared the same way they are after a stopped run.

When a batch ends, DeletePrintedTskRows calls page->BatchEnded() and then clears the current row with ClearBatchRow. It does that only when the row is in range and not in PrintedTskRows. So a run that printed its last row and ended on its own keeps that row's date and password on the page. A stopped run, whose current row usually did not print, gets cleared. I am dropping the PrintedTskRows condition and keeping the bounds check, so the page is cleared however the run ended.

For the zero amount, the amount checks will gain CheckAmountAtPrint, which asks Yes/No for 0.00 and remembers a Yes until ForgetZeroAmountAnswer is called. The preview's print button and the print road check the same form one after the other. Because of that, the answer cannot be reset inside the check itself, or the clerk would be asked twice for one press. The reset has to live in PrintDispatch. In Run I am using a small struct whose destructor calls ForgetZeroAmountAnswer. That covers every way out of Run after the busy check, including the early returns further down, so I don't have to chase each one. In DrawForms I am forgetting the answer before snap.Check() for each further row, so each zero row of a batch job is asked about. Check probably reaches CheckAmountAtPrint, and I still need to confirm that.

Tests should pin down several cases. A zero is asked about once per press, even via the preview. A second press asks again. A batch with two zero rows asks twice, and a No stops the run at that row. After a run that completed, the page no longer holds the last row's date or password.